Deleting or editing diary entries goes by row key alone. If another program rewrites the diary while the window lists it, the keys can come to name different entries: an import of an older entry stores the diary again in time order, and a restore brings back the backup's keys. The window then deletes or overwrites the wrong entry without any warning. A deletion or edit should touch only the entry the user actually saw. If that entry is no longer under its key, nothing should change, and the message should say the entry is gone or was changed by another program.

Today `rowchanges::remove` takes a table and a list of row keys, and `rowchanges::update` takes one key plus the columns and new values. Both trust the key. They refuse only when the row is missing, with messages like "要删除的记录已经不在数据文件里了（也许被别的程序删除了）". That covers a deletion made elsewhere. It does not cover a rewrite that keeps the keys but shuffles what they name. If I reverse the table's order in the test fixture, key 2 holds 乙 instead of 甲, and a delete of "2" silently removes 乙.

The fix I want is for each key to travel with what the window displayed for that row. That could be a `SeenRow` holding the key and a map of column name to shown value. Under the same transaction that does the work, remove and update first check that the row under the key still carries those values. If any row fails the check, nothing is deleted or saved. The user gets one message covering both cases: "要删除/要修改的记录已经不在数据文件里了，或已被别的程序改动（例如导入或恢复），什么也没有删除/保存". I considered giving the diary a stable id column of its own. The restore tests elsewhere insist that the diary keeps exactly the program's three columns, though, and imports and restores bring in rows written by other tools anyway, so a content check on the key is the approach that fits. Watching the file's modification time would be too coarse, because it would also refuse after harmless writes.

The comparison needs care. Column names should match without regard to case, since the window may say "Demo" where the table says "demo". Weights should compare by value rather than by stored type, because the file may hold a weight as an integer while the window holds a double. An empty QVariant has to match a NULL weight. Times are text with milliseconds, like "2026-12-08 07:00:00.001", and should match exactly. An empty map means only the key is checked, which keeps the older failure tests simple: they pass `{1, {}}`, `{3, {}}` or `{9, {}}` and still expect the missing-row or trigger-abort messages.

Undo should go on working from the Change it gets back. It restores the full rows it recorded, and its own conflict checks for changes made meanwhile stay as they are. The existing round-trip tests only need the new call shapes and the new missing-row wording.

Outside this module, the main window has to collect the values it shows for each selected entry and pass them along when it deletes or saves an edit. I still need to check how the list model exposes those values. There is a window-level test that runs an import or a restore between listing and deleting or editing, and then checks that only 乙 changes. I should also look at whether the food log uses these functions and needs the same treatment.

The new unit test rewrites the `twins` fixture in reverse rowid order, so key 2 now names 乙. It then tries both a removal and an update with what the window showed under key 2 (time, 甲, 153.5). Each must fail with a message containing "已被别的程序改动" and leave every row as it was. The data-driven remove/update split keeps both paths covered by the same guarantee.